The sources are split between UI-independent logic and the Qt GUI, but include paths like "app/…" and "util/…" don't show which side a header belongs to. Every include should name its part, core or gui. That keeps the layering visible and stops app/ in both halves from clashing.

This test file currently includes headers by short paths such as "app/CHLPCall.h", "platform/RegistryKey.h" and "util/Cp932.h". These resolve only because the include roots point inside the source tree. The non-GUI headers are moving under core/ and the Qt-facing ones under gui/, and the app/ folder now exists in both trees, for example app/WindowSession versus app/CTarnwickApp. So I'm qualifying every project include with its part. Here that means core/app, core/platform and core/util. The test-support headers under support/ stay as they are. I move core/util/Cp932.h up beside the other core includes so the block stays alphabetical.

I prefer one explicit prefix over adding more include directories, because extra roots would bring back the ambiguity. The build probably needs its include roots changed to match, and that still needs a look. The same rewrite has to go through the sources, headers, benches and other tests. The real check is that everything compiles and the existing tests pass unchanged, since no behaviour changes.